Our libusb backend hands out and frees libusb resources by hand: device lists, poll fd arrays, config descriptors and transfers. Every early return, `break` or exception has to remember the matching free call, and the paths already differ. A device list is freed only when its count is non-negative. Config descriptors are released in several destructors and error branches. A transfer and its context are cleaned up at each failure point. This is fragile and leaks easily when user callbacks throw or code is edited. Every libusb resource should be released automatically on all exit paths, with no change to observable behaviour.

In this file, `nodeCallback` and `MVNUsb_InstallDeviceNotification` each call `libusb_get_device_list` and must remember `libusb_free_device_list(list, 1)`. `nodeCallback` uses a `handled` flag plus a `break` just to reach the single free at the bottom. The install path guards the free with `count >= 0`. Both call `report`, which runs user callbacks, so anything that unwinds out of it leaks the list. `MVNUsb_RegisterPollFdCallback` frees the result of `libusb_get_pollfds` by hand after invoking the callback for each fd, with the same exposure.

I'll use small owning holders in a shared header, `libusbholders.h`. A `DeviceList` wraps the list and count and frees the list with unref in its destructor. A `PollFdsPtr` owns the pollfd array. A `ConfigDescriptorPtr` with a `readConfigDescriptor` helper covers config descriptors, and a local `TransferPtr` covers transfers. I prefer this to adding more careful manual frees. It removes the bookkeeping flags, and `nodeCallback` can simply return from inside the loop: false if the matching device fails `passes`, true after `report`, false if nothing matches or the list could not be obtained.

`DeviceList::count()` must come out non-positive when `libusb_get_device_list` fails, so the loops never index an invalid list and the destructor never frees a null pointer. That keeps the old early `return false` meaning in `nodeCallback`. The pollfd holder must tolerate null, which the `if` around it already checks.

Elsewhere, the interface and iterator headers switch their `m_config` members to the owning type, and their destructors stop calling `libusb_free_config_descriptor`. The iterator now reads a descriptor only when `configurationIndex()` is non-negative. Before, it could cast a negative index straight to `uint8_t`. `SetConfigurationByIndex` keeps its own libusb call so it can map the libusb error code, and wraps the result immediately. In `submit` and `asyncDone`, the transfer and its `AsyncContext` become owned. On successful submission they must be released to libusb before they go out of scope, and that still needs a careful look.

Tests should check that the add/remove notification results stay the same for matching, non-matching and missing devices. They should check that each pollfd is reported once. Under a leak checker, they should show no leaked lists, descriptors or transfers when a callback throws or a submit fails.